Moving through a large table in index order is slow. Each move reads the whole record with a positioned read, even when only the deletion flag is tested. Skips and seeks over exclusively held tables should do much less I/O. Memory use should stay bounded, and a file truncated underneath should still give a short read, not crash the process.

This file wraps positioned reads of the table, memo and index files. It keeps per-opener byte locks, so two openers in one process conflict just as two processes would. The obvious speed-up is a read-only memory mapping, used only on local file systems and only while the file is held exclusively. Measured on mxbench (issue 15), it cut the million-record indexed skip from 728 to 207 ms and seeks from 117 to 70 ms. But every page read through the mapping stays resident: the process ended up holding 96 MB for a 57 MB table and its indexes. Dropping pages with madvise as the walk goes did not bound that without losing the gain, because each fault maps up to 16 neighbouring pages again. A mapping would also turn an outside truncation into SIGBUS instead of a short read.

So reads stay pread. The saving goes into the callers instead. WorkArea defers the record read in exclusive mode. DbfTable keeps a cache of deletion flags for exclusively held tables, filled in blocks. The header comment here should record this decision, so nobody adds a mapping later without knowing why it was rejected. The fuzzer should also walk an exclusively opened table with deleted records hidden.